The device only renders at a whole-number multiple of the program's back buffer, and that size is fixed when the device is made. A host that wants to fill a window of any size has no choice but to draw at an integer scale and stretch the frames. A host that resizes its window must recreate the device, and the program's device cannot be recreated. The host should be able to ask for any render size, including a non-integer ratio, and change it while the program runs. The device should follow that size between frames without the program noticing, and should keep everything the program made.

Today the device multiplies by an integer `scale_` wherever program coordinates reach the back end. It does this for the back-end back buffer size in the constructor, in `setViewport`, and in `Clear`'s rectangles. Creation multiplies the program's back buffer by `renderScaleOf(options_)`, checks the result against a fixed side limit, and hands one back end to the device for good. Nothing lets the size change later, and nothing lets the scale be a fraction.

I am replacing the scale with a render size held in `state_.width` and `state_.height`. Two helpers, `toRenderX` and `toRenderY`, map a program pixel edge to that size: multiply by the render size, divide by the program size, and round down. I round edges rather than sizes so that two rectangles that share an edge in the program still share one in the back end. At a whole multiple the result stays exact, so the old integer-scale behaviour is unchanged. The products go through int64 so that large sizes do not overflow. The viewport is computed from its two edges, and it is kept at least one pixel wide and high, because a downscaled thin viewport could otherwise collapse to zero. `Clear` rectangles that collapse after scaling are dropped instead, since an empty clear is harmless.

To follow a size change, the device needs a way to make a new back end. The constructor therefore takes a `BackendMaker` closure and the starting size. That closure captures the adapter, so the adapter becomes shared, because devices may outlive the runtime. `followRenderSize` runs in `Present` between frames. It asks `renderSizeOf` for the size and does nothing if it is unchanged. Otherwise it drops every child's copy and the old back end before making the new one, since a GL back end's objects all live in one context. If the new size fails, it goes back to the current size, which has worked before, and keeps the old dimensions. Either way the copies are remade through `remakeCopies`, which the lost-device path now shares. `renderSizeOf` falls back to the clamped integer scale when the host's answer is missing or out of range.

Tests should pin down several things. A fractional ratio should place clears and viewports at rounded-down edges. Adjacent rectangles should stay seamless. A tiny viewport should get one pixel. A whole multiple should match the old output. A size change between frames should keep textures and buffers. A refused size should leave the device drawing at the old size.